Typing a name with accented letters, such as the Latvian "Bērziņš", into the Find box stops the search today. A box lists every such letter, even though stored names keep these letters as their plain forms, so "Berzins" would match. Letters with marks should be searched as their plain letters, as names are stored. Only characters that have no plain letter to fall back on, like "ß", should still be named in the box and stop the search.

Right now the Find dialog, whose edit is 1152 in the test, refuses any character that the stored 1251 text cannot hold. For "Bērziņš" it shows a box naming "ē", "ņ" and "š" and sends no request. The data side has since changed, though. Language texts now reach the data model with the plain letter in place of "?" ("Jā" arrives as "Ja"), and a deleted ticket's name is compared against the default name as stored in 1251, so names are evidently stored with the mark dropped. Searching for the letter with its mark can never match a stored name, but searching for the plain letter can. So I want the dialog to fold marked letters into their plain letters before it checks for characters it cannot store. It should then send the folded text, so findString() returns "Berzins".

A character with no plain base letter, such as "ß", still has to be named and block the search. Cyrillic and the euro sign are in 1251 and pass untouched. The test needs three steps. "Bērziņš" should give one request with findString() equal to "Berzins". "Straße" should give the "ß" box and no new request. "Иванов €" should go through as a second request. The folding probably needs to match whatever the data layer uses, so that search and storage agree.